The plot_pdf path, which prints a saved project from its plot file, does not draw the same page as the print command. The print command lays the colour contour map or land fill under the composed page, and plot_pdf lacks them. Both should produce the same page, call for call. A print should also report whether it actually printed, so the caller can tell the user the file was written.

Right now the view's print header defines its own PrintedSheet, which holds the page and offset. PaintPrinterPage builds the page itself. It fills ViewState with units per millimetre, the page rect and the printer colour count. On a colour device that is not a plotter it calls PrintColorContourMap, with a legend text callback, or PrintLandFill, and then plays back the plot page. That logic sits in the app layer, so plot_pdf cannot reuse it and its output drifts from the print command's. I'll move the sheet type and the page painting into the output layer, behind print_page.h. The sheet will also carry the view angle, so a sheet read from a plot file can be drawn the same way. This header then only re-exports the sheet with a using-declaration. PaintPrinterPage forwards to the shared drawing. PreparePrinting first confirms the sheet shows the model, using CompositionOf, and stores the angle.

PrintView and PrintOn will return bool. PrintOn fails when the painter is inactive and otherwise returns painter.end(), so the caller can post a status message naming the output file. Callers of PrintView need checking. The tests should record both paths with a colour contour map and require identical call sequences. They should see many FillSolidRect calls and the legend text "-1.00", and check the status bar message after a PDF print. The old ViewState assertions on printerColourCount and unitsPerMmX go away, because the painting no longer writes into the view state.